Printing or saving the match report has three rough edges. When the points do not add up to 48, when a game has no result or a result does not match the score, or when the remark does not fit on the form, the warning question answers Ja on Enter. A user pressing Enter through the boxes prints a faulty or empty sheet. These warnings should print only on a deliberate Ja. When the PDF cannot be saved, the reason should read as a proper sentence. The proposed PDF name should survive titles the file system would reject, not only titles with a slash.

Today bt_druckClick calls c.dialogs.confirm with only the text for each of its three warnings: kNicht48 when the player points do not sum to 48, the question from printQuestion, and kBemerkungPasstNicht when QRMemo1 does not fit. Whatever the default button of confirm is, Enter takes it, and here that leads straight to printing. I am passing an explicit "No" default to all three. I am not flipping the global default, because other confirms in the program are ordinary questions where Ja on Enter is right. The dialogs interface therefore needs a default-answer argument, and that still needs checking or adding where confirm is declared and implemented. The existing return paths stay as they are: a refusal of the print question or the remark question still moves focus to the offending field.

proposedPdfPath currently builds the name by swapping '/' for '-' in titel and appending ".pdf". That misses line breaks in team names and very long league names, which can exceed what the file system takes for one name. I am switching it to the shared fileName helper with the ".pdf" suffix. It probably turns line breaks into '_' and trims the name to 255 bytes, keeping match day and home team, as the result-file test expects. One rule then covers both the result file and the PDF.

In PdfDrucken, the caught exception text goes into the box raw after "konnte nicht gespeichert werden:\n". I am tidying it: upper-casing the first character and adding a full stop if none is there, so a reason such as the disk-full one reads as a sentence. The German wording itself, for example "Der Datenträger ist voll (No space left on device).", comes from whatever savePdf throws, and that still needs a look. The first-character access is guarded for an empty string.

Tests should pin down several things. Enter on each warning box prints nothing and writes no file, for an empty sheet, points not 48, a game without a result, a result against the score, and an overlong remark, through both the preview and the PDF button. A full or write-protected folder yields the German reason on its own line after the path. A title with a line break or a very long league still gives a proposed name that can be saved.